Importing a scan should report the same disk usage whether the file came from our own --export or from ncdu -o over the same tree. Today the allocated and slack views of an imported file can disagree depending on which tool wrote it, and allocated can come out below the apparent size, which makes slack misleading. Imported allocated sizes should never be below the apparent size, the help text should say so, and ncdu and our exports should import to identical allocated and slack rows.

The scan test exports our scan of the sample tree, then loops over nominal and allocated, requiring the import of our file to print exactly what a fresh scan prints in each mode. When ncdu is on the path, it only checks that ncdu's export imports to the nominal rows, and that ncdu can read our file. Nothing checks that ncdu's disk usage agrees with ours, and slack is never tested on import. The help for --import only says allocated is "the disk usage written in the file", so a recorded value below the apparent size passes straight through. That is probably where the two exporters diverge, and where slack can go negative.

I plan to make import raise allocated to at least the apparent size and document that in the usage text ("never below the apparent size"). After that, importing our export in allocated mode may no longer match a live scan exactly: a live scan can still report less disk usage than apparent size, for example for sparse files. So I will keep the scan-versus-import comparison for nominal only. For allocated and slack, I'll compare the import of ncdu's export with the import of ours. Both go through the same import path, so that comparison is what the change promises. I'm not forcing import to match the scan, because that would mean dropping the clamp.

The test should keep the nominal equality with the scan and the check that ncdu reads our export. Inside the ncdu branch it should assert equal allocated and slack rows for the two imports, tagged with the mode so a failure shows which view broke. I'll need to check that the import code and the slack computation actually apply the floor. gdu isn't covered here beyond the comment, so it probably needs a look too.